The test still pokes mute, volume and pan straight into the project's track records, which bypasses the project model now that track edits go through it. The test should make its gain edits the way the application does, so change notifications and the controls stay in step with the data.

Just before it switches tracks and saves, the test writes `s.mod.tracks[k].mute`, `.volume` and `.pan` by hand. The rigs now hold a `ProjectModel` and expose `mod` only as a const view of `model.mod()`. Direct writes would either not compile or would slip past `trackGainsChanged`, which is what updates the window's mute box and scroll bars. So I make the edits through the model. I clear the mute on track 0 and set it on track 1 with `setMute`. Track 2 gets volume 100 and pan 40 in one `setTrackGains` call, and I pass `s.mod.tracks[2].mute` back in so its mute stays as it is.

The rest of the test stays as it is: `SwitchTrack` so the engine mixes the gains, the "Save track edits?" answer, and then `mnuFileSave`. The saved file should still carry exactly these values. Other tests need the same rule, adding tracks with `model.addTrack` instead of setting `trackCount` themselves.